The benchmark that compares the transport player with the framework's plain player measures less than it should. Its trivial processor always asks the play head for the position, so no run shows the cost without that query. Processors that do query it every block, as VST hosting does, cannot be set apart from those that don't. With four plug-in outputs on two device outputs, the plain player processes only two channels, so the comparison is uneven. I want the overhead measured both with and without per-block play-head queries, plus a reference run where all four channels are processed.

Right now the benchmark builds a ProbeProcessor, runs it under either juce::AudioProcessorPlayer or TransportAudioProcessorPlayer, and sends an MMC play to the transport player so that it advances its position every block. The probe always reads getPlayHead()->getPosition() whenever a play head exists. So both benchmarks include the cost of querying the position and I can't separate it out. The layouts are 2-in/2-out at block sizes 64, 256 and 1024, plus one 4-to-2 case at 256. In that 4-to-2 case the transport player folds four channels down to two, but the plain player only runs two of the four. That makes the two numbers measure different amounts of work.

I'll give the probe a queryPlayHead switch that defaults to true, so the existing tests keep their current behaviour. I'll turn both benchmark functions into templates on a bool and register each one twice with explicit Name calls. That keeps the old names for the variants that don't query and adds "WithPlayHead" names for the ones that do. A runtime argument would also work, but it would add an extra column to every run's name and mix it in with the channel and block dimensions. The template keeps the two variants as separate series.

I'll add a 4-in/4-out case at 256 samples as a comparison point where every channel is processed. In that layout the transport player should be able to send the plug-in's output straight to the device outputs and skip the fold buffer. Together with the 2-in/2-out cases, this measures that direct path. I'll update the header comment to say that the transport is playing and what the WithPlayHead variants mean.